The FullBandDisplayPath test that checks that a busy window costs the frame relies on sleep timings to get the other thread to hold the window mutex during the frame. Under load the check can fail spuriously. It should pass deterministically on any scheduler.

At present the holder thread locks window.mutex, sleeps 50 ms and unlocks. The main thread sleeps 10 ms and then calls path.process, assuming by then the holder has the lock and has not yet released it. Neither assumption is guaranteed. On a loaded machine the holder may not have started within 10 ms, or the main thread may be delayed past the 50 ms. In either case process finds the mutex free, returns processed true, and EXPECT_FALSE fails for no real reason.

I'll swap the sleeps for two QSemaphores. The holder releases "held" once it owns the mutex and then blocks on "done". The main thread acquires "held", runs process, then releases "done". The mutex is then held for the whole of the frame, whatever the timing. I am not adding a try-lock timeout or a longer sleep, because either would only make the race rarer. This needs the QSemaphore include, and processed can become a const local. The expectation itself stays the same: process must skip the frame while the window is locked elsewhere.